Typing quickly on the calculator's keyboard gives wrong results. Keys act only when they are let go of, but Enter acts when it goes down. So rolling over "1" then "2" can show "21", and pressing "8" then Enter before letting go of the 8 computes "=" before the 8 lands. Every key, Enter included, should act once when it goes down, in the order pressed. Holding a key should not repeat it. The display should also always show the whole text the calculator makes, legibly, at any window size, rather than cutting characters off.

Today the event filter records each key press that reaches this window in the `pressed_` hash, keyed by the physical key. Each entry holds the translated code, the shift bits and the typed text. The press itself goes on. On the non-repeat release, `keyReleased` takes the entry and runs `model_.keyUp` with it. Enter is left out of that path. It becomes "=" through the default button's press, or through `keyPressEvent` clicking the equals button when no control took the press. So digits act on release and Enter acts on press. Releases come in whatever order the fingers lift, which is how "v1 v2 ^2 ^1" yields 21 and "v8 vEnter ^Enter ^8" runs "=" before the 8.

I want one rule: act on the press, with the modifiers of that moment, Enter included, through the key map as "=". The alternative the code suggests is to keep acting on release but make Enter release-driven too. That still leaves the rollover case wrong, because release order is not typing order. Acting on press fixes both. It also removes the need to remember what each press carried. The hash of `Press` records shrinks to a `QSet<quint64>` named `down_` of keys that are down and already acted. `keyReleased` goes, and `keyPressEvent` no longer clicks equals. It only accepts Enter, so Enter in a text field just ends editing. The model needs a `keyDown(code, shift, text)` entry point in place of `keyUp`. That change belongs to the model, and I still have to check that its translation of Enter produces "=".

Because presses now act here, the filter has to consume them, or the focused button would act a second time. There are two exceptions. A button's own Space or Select must go on in both directions so the button completes its click. The modifier keys must go on because the menu bar watches them. Releases are consumed under the same rule and do nothing except remove their key from `down_`. Auto-repeat presses and a second press of a key already in `down_` are consumed without acting, so holding 7 types one 7. Presses that belong to another window, or that arrive while a text field has focus, remove the key and go on untouched. Window deactivation still clears the set, so a key whose release went elsewhere cannot stay stuck.

The display has its own flaw. `fitDisplay` measures against `contentsRect().width() - 6` and stops shrinking at `scaledPixels(9)`. A text still too wide at that floor overflows and loses characters. I want to ask the display for its real text room through a `textRoom()` method. The loop should then keep shrinking while `px > 1`, so even an overlong pasted text shows whole. The comment should state the promise: everything the calculator itself makes, up to `kDisplayCharacters`, fits at `kLegibleDisplayPixels` or more. To give the text a little more room, I narrow the side margins of the LCD column from `scaledPixels(5)` to `scaledPixels(3)`.

Edge cases I am keeping in mind are keypad Enter held with repeats, keypad digits rolled over, a main-row "=" pressed inside a held 8, and releases that arrive with no press. Shift held at the press must still count even if it is let go of first. Since the press now carries its own modifiers, that holds naturally.

Tests should pin these down with a table of key sequences: press, release and auto-repeat of named keys, with the shown result and the count of "=" results when Stack is on. Other cases to pin: a press in another window is no key, Ctrl shortcuts never reach the keypad, and keys from any control return focus to "=". For the display, a test should put up the longest texts the engine makes, such as ERROR, 1/3, 2/7, negative exponents, and Fix or Scientific with 15 places. It should check that their ink stays inside the display and that the font size stays legible across window sizes.